Some GUI tests still wait on layout and redraw through Qt's QTest::qWaitFor, while the rest of the suite uses the project's own waitUntil helper. Waits should go through one helper so they all behave alike and can be tuned in one place.

In the title-list test, after the frame title reaches "检中[3]种图书", I wait for drawnText(*titles, 1, 5) to become "TP311.138/12" using QTest::qWaitFor, discarding the result. The assertions that follow then check text and drawnText against that string and expect cutTexts to be empty. The neighbouring waits in the same test already go through folium::testing::waitUntil. The MRC tools resize test has the same split between the two helpers. Mixing them means the waits probably do not share a timeout or event-processing policy. The fix is to swap the qWaitFor call for waitUntil with the same lambda, and to do the same in the resize test.

I keep the (void) discard rather than turning the wait into an ASSERT_TRUE. The EXPECT_EQ on drawnText that follows the wait already reports a mismatch with both values, so the test gives a clearer failure message than a bare timed-out wait. That way the test's assertions stay exactly as they are. I should also check for other QTest::qWaitFor uses across the suite that still need the same swap.